The test code in this file has drifted from the style used elsewhere in the project's tests. Some data functions still build rows with QTest::newRow and chained streaming, while others use the shared addRow helper. Plain Swedish texts are wrapped in QStringLiteral even where a string literal is enough. Single-statement ifs carry braces, and a ten-second watchdog takes four lines for what is one call. I want the file to read like its siblings so that reviewers see the intent of each test, not the boilerplate. No test's meaning or checked texts should change.

Today captionFitsTitle_data writes each row with QTest::newRow and wraps every caption in QStringLiteral. The long "workbook path" caption is a concatenation of three QString pieces. The other data functions in the file, such as the rows for reportOperations, already go through addRow, but one of them still passes QStringLiteral("Kan inte ansluta") as its expected text. addRow probably converts each argument to the type of its declared column, so a plain literal becomes a QString for a QString column. I can drop the wrappers there and switch captionFitsTitle_data to addRow. For the path caption, "Skapar excelfilen /home/lager/" + QString(60, QChar('x')) + "/rapporter/..." yields a QString through QString's operator+. That holds as long as the build does not forbid implicit conversion from ASCII, so I need to confirm that setting. The non-ASCII captions, like "Produktsökning", have to stay intact. That depends on the source being read as UTF-8, which QStringLiteral needed as well, so I should check it too.

The watchdog in the exec test currently creates a local QTimer, makes it single-shot, connects it to QCoreApplication::exit(99) and starts it with 10000 ms. QTimer::singleShot(10000, &w, ...) does the same job in one line. Giving w as the context object means the pending call is dropped if the window is destroyed. That matters because the local timer used to die at the end of the scope, but this call lives until it fires or w goes away. I have to look at how long w lives after exec returns. If it outlives the test, a late exit(99) could land in some later event loop. The comment should now say that firing means the program went on.

The two braced single-statement ifs, around the onSokdata calls for goneMeanwhile and !unreachable, lose their braces. Nothing else in those tests changes.

Other test files are getting the same treatment at the same time: plain literals in addRow and a shared helper in place of try/catch around lodvik::Error. This file has no such try/catch in the parts I am touching. The checks are the existing tests themselves. All rows of captionFitsTitle must keep their names, captions and title flags. The exec test must still return 0 and fail with 99 only after ten seconds. Every QCOMPARE on message texts must pass unchanged.